A log-out made while a security-settings change is still being saved can be undone. If that save fails, the old tokens all come back, including the one just logged out. A log-out must stay final whether or not the save is kept. Separately, the login route should be able to refuse a throttled address before reading its request body.

Right now `update` swaps the token table for an empty one under the lock and keeps the old table aside. On `SaveFailed` it moves the whole old table back. During the save a `revoke` finds nothing, so it does nothing. A failed save then brings the logged-out token back. Any token issued under the new settings is also thrown away with the swap. I would rather not snapshot the table. I will keep the old tokens in place and only record which ones existed before (`issuedBefore`). After a successful save I erase exactly those. After a failed one I erase the ones not in that set, which are the tokens issued under settings that were not kept. A log-out meanwhile simply removes its entry, and neither path can bring it back. Old tokens then stay valid until the save ends, which matches "ends with the save". Both erasures share an `eraseTokens` helper that runs under `lock`. The doc comment on `update` needs rewording to match.

For the throttle I am adding `loginWait`, which forwards to `throttle.waitFor`. That lets `postLogin` answer 429 before it parses the body. I still need to check that `waitFor` only reads the throttle state and records no attempt. A test should hold the settings with another save so the change's save waits, and make every save fail. It should then log one token out mid-save and check afterwards that the user is back to the old one, the logged-out token is invalid, and the other token still validates.